The per-element function that `_apply_warpmath` hands to NumPy is a separate, hand-built callable type. It has its own argument binding, error messages and traceback naming. It should behave like any other package function, with a real `__closure__`, and still report errors under "varnokpy.warpmath._apply_warpmath.f".

Today the warpmath module defines `ElementFunction`, a bespoke object holding `warp_math`, with its own vectorcall that reimplements binding of the single parameter `x` (including `is_param_name`) and its own traceback name and line constants. The package's `Function` type already does binding, code objects and tracebacks, but it has no place to hold a captured value, and its `__closure__` always returns None. So the element function can't be one of them.

I'll give `Function` a `closure` slot, visited and cleared by the GC, and exposed as a one-cell tuple through `__closure__`. I'll add `make_closure` to copy a prototype built once at load via `make_function`. That is cheaper than running `make_function` on every matrix call. Traceback names drop the "<locals>." segment from the qualname. `element_apply` still has to handle a cleared closure. Tests should pin down keyword and positional binding messages, `__closure__` contents, the traceback name, and a GC-cleared call raising RuntimeError.